The value that says what a queue follows (its folders, whether to descend into subfolders, and which picture types to take) has a name that does not match how we talk about it. The tests and docs speak of sync rules. The reader, writer, start-up sync, background sync and the command-line sync all use the older name. I want one consistent name everywhere, including parameter names and comments, with no change in behaviour or in what is stored, so the code reads the way the feature is described.

Today `ReadFollowedFolders` reads a MultiSz value under `FollowedFoldersKey(env)` for the queue path. It rejects the value unless there are at least three strings and the first is `kRecursive` or `kFlat`. It then builds a `FollowSpec` from the recursive flag, the parsed types and the remaining folders. `WriteFollowedFolders` does the reverse: an empty folder list deletes the value and reports whether it is really gone. The rest of the code passes this value around as "spec", while the test suite that exercises it is `SyncRules` and the header comment calls it "what the queue follows". I am renaming the type to `FollowRule` and every local or parameter called `spec` to `rule`.

I could add an alias and keep both names, but that leaves two words for one thing, which is the confusion I want to remove. A clean rename is better. The logic stays exactly as it is: the same checks, the same order of strings, and the same delete-on-empty behaviour. Values already in the store therefore keep reading back the same way.

Besides this file, the struct definition itself needs the new name, and I still need to check where it lives. The header declarations and the comment "a spec without folders forgets it" need updating too. The saver's `FoldersToSyncAtStart`, `SyncAtStart` and `StartSyncInBackground` change, including the lambda capture. So do the tool's `cmdSync`, which also constructs an empty value for `TypeWanted`, and the tests that brace-initialise it. The tests should still compile and pass unchanged in substance. A write-then-read round trip through the store should give back the same folders, recursion flag and types.